The rename tests loop over every rename route, and the case-change detection test loops over a table of name pairs, all inside single test bodies. When one route or one case fails, the report shows one failing test with a label buried in a message. Later iterations also run on whatever the failed one left behind, because each loop clears its own files by hand. I want each route and each table row to be a separately named test that starts from a clean fixture and can be run or filtered by itself. Then a failure points straight at its cause.

At the moment the Rename fixture tests such as FileToFreeName, ExistingTargetFileGives58AndBothStayIntact, ExistingEmptyFolderIsNotReplacedByAFolder, MissingSourceGives53 and SymlinkIsRenamedNotItsTarget each iterate over the Routes array. They stream r.label into every expectation, and they unlink or rmdir their files at the end of each pass so the next route finds an empty folder. FolderWithContents does the same over only Routes[0] and Routes[1]. CaseChangeDetection builds a local Case table and loops over it. The weakness is that the routes share one fixture instance. If an ASSERT fires mid-loop, as it can in the symlink test, the later routes never run. If a route fails and leaves a stray file, the manual cleanup may not match and the next route inherits the mess. The test name never tells which route broke.

I'll use gtest value parameterisation. A RenameRoute class derives from Rename and WithParamInterface<Route>, so the existing fixture helpers like file, folder, names, content and raw stay available. Every looped test becomes TEST_P with GetParam(). Since each parameter gets a fresh fixture, the hand-written unlink and rmdir calls can go, assuming the fixture already tears down its directory. It probably does, because the non-looped TEST_F tests never clean up. The per-expectation label streaming goes too, since the test name carries it. I'll keep the result code and description in the FileToFreeName message, because that still helps.

Test names need to be valid identifiers. The labels are currently "renameat2", "folder handle" and similar, and the space would make gtest reject the name. So I'll rename them to Renameat2, FolderHandle, Fallback, Link and Check, and use a name generator lambda returning info.param.label. A PrintTo for Route is needed, because otherwise gtest dumps the struct's bytes, including a function pointer, in failure output.

FolderWithContents should run only on the first two routes. I could add a skip inside a RenameRoute test, but a separate FolderRenameRoute subclass instantiated with Values(Routes[0], Routes[1]) is cleaner, and a short comment can say why. MissingSourceGives53 also has a route-independent check on RenameNoReplace with a missing parent folder. Running that five times would be pointless, so it moves to its own TEST_F, MissingFolderOnTheWayGives53. The INSTANTIATE for RenameRoute can go anywhere in this file, since gtest registers its TEST_P definitions whatever their order. I'll place it after the symlink test and keep the non-parameterised TEST_Fs interleaved as they are.

For CaseChangeDetection I'll hoist the table into a SameItemCase struct with a label field. The test class takes that name, and the test inside is SameItem. The setup of a.txt, b.txt and sub stays in the body, so it runs per case. PrintTo shows "from -> to", which keeps the old diagnostic. The labels NoChange, AnotherName, OtherCaseNothingThere and AnotherFolder come from the existing comments. The same pattern is being applied to the attribute, random-text and rules-file tables elsewhere, so this file should follow it in style.

As for what the tests pin down, nothing about the assertions changes. Each route must still rename to a free name and refuse an existing file or empty folder with code 58, leaving both sides intact. A missing source must still give 53, and a symlink must move itself, not its target. The two full-path-capable routes must carry folder contents. The change just makes each of these checks its own named case on its own clean directory.